When a label's text contains an ampersand, ResizeText measures the text in its written form, with the doubled "&&", not as the label displays it. Text can then come out smaller than needed. Fitting should measure what the viewer actually sees, so that "W&W" gets the largest size at which its displayed form fits.

ResizeText sets up a one-pixel scratch picture for measuring and gives its graphics the label's font. It then steps TextSize down from the requested size, never going below kSmallest, until StringWidth of the text fits the label's width. The string it measures is label.Text(), which holds the typed text with every "&" doubled. A label with "W&W" is therefore measured as "W&&W", which is wider than what is drawn, and the loop shrinks the text when it does not need to. My fix is to turn the text into its displayed form once, before the loop, using fw::Shown from framework/Text.h. Each iteration then measures that string. Stripping ampersands by hand inside ResizeText would be simpler, but it would break down on escaped sequences and would duplicate the framework's own rules.

In the test I set the width to exactly PlainWidth of "W&W" at size 30. Then I set the text with fw::Literal("W&W"), which stores it in its written, doubled form. I expect TextSize to stay at 30, which pins down that measuring uses the shown text and not the written one. The existing check that fitting never goes below one pixel should still hold.